The thumbnail strip only stays in step with the catalogue grid when the window remembers to push each change to it. Records added by a command are appended by hand and a rename updates the caption by hand. Other changes, such as a removed record or an edited picture source, leave the strip showing stale or misplaced thumbnails until it is fully rebuilt. The strip should follow the grid on its own once it has been built: additions, removals and edits should appear immediately, and a reload should clear it until it is built again.

Today `ThumbnailModel` knows nothing about the grid. It holds a vector of `ThumbnailEntry`, and callers drive it through three entry points. `Rebuild` resets everything and sets the placeholder. `Append` adds entries after the existing ones. `SetCaption` searches for a record index and emits `dataChanged` for the display and tooltip roles. The window also reads `HasPlaceholder` so it can build entries in the right shape before appending. Every kind of change therefore needs its own hand-written path in the caller. There is no path for removal, and none for edits other than the caption. Each missed path is a drift between the strip and the grid.

The grid model now reports row-level changes properly. The grid calls its observer, which makes `GridModel` issue `beginInsertRows`/`endInsertRows` per appended record and `beginRemoveRows`/`endRemoveRows` per removed one. `RecordChanged` emits `dataChanged` across all columns. `MarksChanged` emits `dataChanged` on the mark column with `Qt::CheckStateRole`, and a reload is a model reset. That makes the grid model the single source of change events. I will have the thumbnail model take the `CatalogueGrid` and the grid's `QAbstractItemModel` in its constructor and listen to `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset`. An alternative is a second observer hook on the grid itself, but that would duplicate the ordering the grid model already settles. Listening to the Qt signals keeps the strip downstream of exactly what the table shows.

For each event, the new or changed entries are built from the grid record itself. A private `EntryFor` calls `ThumbnailEntryFor` with the record, its index, and whether a placeholder is set. That makes `Append`, `SetCaption` and the public `HasPlaceholder` redundant, so they go. `Rebuild` stays as the way to build the strip, and it now records that the strip has been built. Until then, inserts, removals and changes are ignored. Thumbnails hidden by the settings mean the strip is never built, and it must stay empty instead of growing one row at a time. A reset clears the entries and the scaled-picture cache.

The edge cases are mostly about positions. An insert in the middle shifts the `recordIndex` of every later entry up by the count. A removal erases the range and shifts later entries down. Both clear `scaled_` entirely, because that cache is keyed by row and every later row moves. A removal whose last row is beyond the strip's size is skipped rather than erasing out of range. Changes carrying `Qt::CheckStateRole` are mark toggles, and marks are not shown in the strip, so they are skipped to avoid recomputing and repainting rows for nothing. For other changes I clamp `last` to the strip's size, replace each entry, drop only that row's scaled picture, and emit `dataChanged` only when the range is non-empty. Changes from the grid's own editor arrive with display and edit roles, so they refresh the caption too.

Outside this file, the header's constructor and member list change to match. The window has to construct the model with `grid_` and `gridModel_`. Any remaining calls to `Append`, `SetCaption` or `HasPlaceholder` in the command code still need a look and must be removed, because the signals now cover those cases. Callers that used to rebuild after a removal can probably stop doing so.

A test should build the strip with a few records, then append, remove from the middle, and rename through the grid. After each step it should check the row count, the captions, and that `kRecordIndexRole` matches each row's grid position. It should check that toggling a mark emits no `dataChanged` from the strip, and that a reload leaves it empty. It should also check that, while the strip is unbuilt, adding records leaves it at zero rows.